The image producer tests, like several sibling test files, carry boilerplate: Qt includes that the shared test support header probably already provides, and helpers spread over more lines than their logic needs. They should be shorter and easier to scan while checking exactly the same behaviour.

The ImageProducer fixture includes QDir, QFile and QTemporaryDir itself, even though it also includes testsupport.h. Its write() helper stores the path and the Status in locals, runs EXPECT_FALSE on the status with the message streamed after it, and returns the path. projectWith() sets loaded on one statement and appends the item on the next. I plan to drop the direct includes and fold write() into a single EXPECT_FALSE on writeSyntheticImage(dir.filePath(name), spec), returning dir.filePath(name) again. I will also join the loaded assignment and the append with a comma, the same way the path and outputName assignments are already joined. The same tightening applies to the other test files, for example the ones for image loading, adding images, output folders and gallery building.

The risk is in the includes. I still need to confirm that testsupport.h pulls in QTemporaryDir, QDir and QFileInfo. If it does not, these files will stop compiling. There is also a trade-off in write(): when it fails, gtest will print the failing call expression but no longer the status message. I accept that for brevity. The rule that an output name starting with "off" marks the item as not loaded must stay the same. The existing tests should compile and pass unchanged, and no new test is needed.